`td scan` walks the whole project before it tries to write the graph. When `--out` names a directory, a folder that does not exist, or a place that cannot be written, the user waits for the full scan and only then gets a write error. The command should instead refuse at once, give the reason, and suggest another `--out`, so no scan time is wasted on a graph that cannot be saved.

Today `cmd_scan` resolves the root, runs `scan_with`, and only then calls `store_scanned_graph`, which throws `fs::WriteError` when the output cannot be written. I want a check in this header that tells the caller why a graph cannot be stored at `out` and returns empty when it can. The most faithful test is to do what the store does first: it writes a temporary file beside `out`. So I make that temporary (by `temporary_graph_path` with our pid), close it and unlink it. That catches a missing parent directory, one we cannot write, and a read-only file system, and it leaves nothing behind. A directory at `out` would pass that test, so I `lstat` it first and report EISDIR. The reason is the strerror text. `cmd_scan` can then throw a `WriteError` that names `out` and points to `--out` before it scans. Empty `--root` and `--out` values should probably be refused by the parsers' `non_empty` setting.

While in this header I also tighten `LoadedGraph::damage`. Under IfNotForRoot the old damage was copied onto the rebuilt graph even though `notice.damaged` had already reported it. I let the damage describe only Never and fix both comments to match. Tests should cover: `--out` set to a directory, to a missing folder, and to a read-only place, each failing before any scan with the reason in the message; a writable place leaving no temporary file; and IfNotForRoot returning empty damage.